The trailing comments on the fields of the fake device services and fake node in the test helpers are aligned by hand. The padding is uneven, so the code does not match what the project's formatter produces. Several other files have the same kind of drift. I want this file formatted the way the formatter lays it out, with no change in behaviour, so that running the formatter across the tree produces no churn here and reviews stay focused on real changes.

The fake services header scripts a device. It has members such as missingLibrary, the files/infoErrors/openErrors maps, failReadAfter, lyingRead, failWriteAfter, renameResult and connectionBroken, and FakeNode's sizeOverride. Each carries a trailing comment that was aligned by hand. Some comments sit three spaces after the semicolon and others sit further out, so they form ragged columns. The formatter puts one space before the comment and lines up the comments across runs of consecutive lines. A run of consecutive commented lines gets one shared column set by its longest declaration. A line that breaks the run, such as readError or writeError with no comment, starts a new alignment group. That is why failReadAfter lines up with the maps above it, while lyingRead/failWriteAfter and renameResult/connectionBroken each line up only within their own pair.

I'm not changing any names, initial values or comment text. Only the whitespace changes. The values stay as they are, including -1 for sizeOverride, failReadAfter, failWriteAfter and renameResult, 8 for blocks, and 5 for writeError. So no test's expectations can move. The other reformatted files get the same treatment: brace-init spacing, wrapping of long lines, and comment alignment. The formatting itself is what has to be pinned down: a formatter check in dry-run mode over this file should report nothing. Running the existing tests should still pass unchanged.